Blank trimming and ASCII lower-casing are each written out several times: in the INI reader, the console request handling, the HTTP front end, the access handlers and the login handler. Each copy has small differences. We want one shared implementation that everything uses, so the copies cannot drift apart.

Today the INI header declares `ini::trim`, which strips space, tab, CR, LF, form feed and vertical tab. It also declares `ini::lower`, and both are defined in the INI source. Elsewhere there are more copies: `trim_blanks` in the request code, two `lower` helpers in the console code, a hand loop in `lower_equals` and `rest_login`, and a header trim that strips only space and tab. I'm moving all of these onto `lumora::trim` and `lumora::lower` in base/text.h. In the INI header I bring them in with using-declarations instead of deleting the names. That way existing callers such as `parse_boolean`, and any code probably calling `ini::trim` or `ini::lower`, keep compiling unchanged.

The HTTP header trim must keep its narrower set, so it passes `lumora::http_blanks` rather than the default blanks. Tests should check three things. The default trim removes all six blanks from both ends and returns empty for an all-blank string. The HTTP trim leaves a CR or LF in place. Lowering changes only ASCII letters and leaves bytes of 0x80 and above untouched.